A few statements in the trend reading code do not match the project's formatter output: one nested conditional and one long date initializer. Reformat them so a format check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `TrendReader::read`, the final `Resolution::Seconds` branch of the resolution ternary sits one column off from where the formatter aligns it. The `firstDay` initializer is also wrapped inside the `addDays` argument list instead of the way the formatter breaks chained calls. Both are whitespace only. The first computes the resolution from `secondsPerColumn` against `kCoarseSeconds` and `kFineSeconds`. The second takes the day before `from`, clamped at zero, divided by `kDaySeconds`. After reformatting, the tokens must be identical. Otherwise the reformat could quietly shift which day the read starts from.

I am letting the formatter decide the layout rather than hand-aligning it or fencing the block off from formatting. That way the next formatter run leaves the lines alone. The same pass probably touches other trend files as well, so those need to be formatted together. No new test is needed. The build and existing tests should pass unchanged, and a format check on the file should report nothing.